When the database in the documents folder is missing, or is present but empty, while images or automatic backups still lie beside it, the data have clearly been lost. Today the start quietly makes a fresh, empty database over that loss. The user sees an empty store, may start entering data, and the real backups can be pushed out later. The start should stop and say which database is missing, and point to the newest automatic backup if there is one. It should make a new database only when the user agrees. A truly fresh folder and demo mode should keep starting as before.

Right now `initLaesstBilderStehen` only checks one thing. If an image lies in the images folder and `oeffneRepo()` runs, the image survives. That means init treats "no database" the same every time: it creates one and goes on. With images beside it, that is the wrong call. The images prove the user had data, so an empty store is a silent loss and not a first start. An empty `korvi.db` file is no better than a missing one, because it is probably what is left after a failed copy or sync.

I want `Repo::i().init()` to throw a dedicated `KeineDatenbank` in that case, and to leave the folder untouched. It must not create `korvi.db`, and it must not fill an empty one. The exception should carry a German text that starts with „Die Datenbank“ and the database path, and a `sicherung()` that names the backup to offer. The caller can then ask the user. If the user accepts, it calls `init(Repo::OhneDatenbank::NeuAnlegen)`. That makes the new database, leaves the images where they are, and loads the catalogue as usual.

I prefer a thrown type with an explicit second call over deciding inside init. The choice belongs to the user, and a plain bool parameter would read badly at the call site. The caller that starts the program probably needs to catch this and show the question; that still needs a look.

The rules for what counts as a sign of lost data need care:
- An image counts.
- A backup counts only if it carries the program's own name pattern, like `korvi_backup_2026-03-01_08-00.zip`. A zip the user put into the backups folder says nothing about this store.
- Demo mode, marked by `demo_aktiv`, starts new on its first run whatever lies beside it.
- An empty database file beside a backup must still trigger the question.

The new `ohneDatenbank` test pins down each of these rows. For the rows that ask, it checks the message prefix with the path. It checks that `sicherung()` is empty exactly when no automatic backup lies there. Afterwards `korvi.db` must still be missing or zero bytes. The old test changes to expect the exception, and only then to create the database with the explicit option. It also checks that the catalogue has 306 parts with stock.